The block list accepts any bytes as an entry and will place an entry that is cut short (one whose length prefix promises more bytes than it holds) before other entries. Once the tape is saved and read back, that entry swallows the entries after it, so the file no longer splits into the blocks the editor showed. The list should refuse to put a cut-short entry anywhere but last. The undo/redo history tests need to keep exercising inserts, moves, swaps and replacements, now with entries that are whole, properly framed blocks.

The history tests build their lists from bare strings like "entry1", "new3" and "replaced7". None of these is a framed block, so under the coming rule that only the last entry may be cut short, the list would probably judge them cut short. Then every insertRun, moveSelection, swap or replace that places one before others would be refused before changing anything. The random-edit test, the nested UndoStep test and the move test would all stop testing history and start failing on the refusal instead. The rule belongs in the list itself, not in callers, so the tests have to feed it realistic entries rather than the list keeping an escape for them.

I'll wrap every entry the tests make in the `framed` helper from the tape builder support header, in `numbered`, in `run`, and in both `replace` calls. The display lines stay plain text, since the rule only concerns entry bytes. I'll also add a short comment above the builders saying why the entries are whole framed blocks, so nobody reverts them to bare strings.

MoveSelectionPlacesTheRunAmongTheOthers reads back the order through `entry.substr(5)`, which skips "entry". Framing puts bytes in front of the name, probably the two-byte length prefix, so the offset becomes 7. This only works if `framed` adds nothing after the name, and the expected tails "2", "4", … check exactly that. The final check that the last entry is "entry2" must now compare against `framed("entry2")`, while the line check against "line 2" stays as it is. The assertions on undo counts and on restored contents stay the same, because the framing changes only the bytes, not which operations run. A separate test should pin down the refusal itself: nothing changes and the right index is reported for the list, the run or the replacement. That test probably belongs next to the list's own tests rather than here.